On Windows, the JSON report shows file names with non-ASCII characters (for example Japanese names in the system code page) as replacement characters and falls back to hex bytes. It should show them as readable UTF-8 text. That way users can recognise which file each entry describes.

PrintJson passes r.path through ValidUtf8. That function treats the bytes as UTF-8, replaces invalid sequences with U+FFFD, and returns 0 when it had to, which also makes the output carry "file_bytes" hex. On Windows, narrow paths come in the ANSI code page, not UTF-8, so any non-ASCII name is judged invalid and garbled even though it is well formed. I'll add a NameToUtf8 helper. On _WIN32 it converts CP_ACP to wide with MB_ERR_INVALID_CHARS and then wide to CP_UTF8, returning 1. Elsewhere, or when the name is empty or the ANSI decode fails, it falls back to ValidUtf8, so the replacement-and-hex path still covers undecodable bytes. I'm building on the Win32 conversion API rather than a hand-written table because it follows whatever the active code page is.

The declaration goes in the header next to ValidUtf8, and the call in PrintJson changes to use it. Tests should check that a pure-ASCII name and an invalid UTF-8 name on non-Windows still behave exactly as before. On Windows, a test should check that a code-page name comes out as UTF-8 text with no file_bytes.